Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wraps and alignments are inconsistent. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and style checks pass.

In applyUnderHourRecords, three lines run past the column limit: the single-line loop that fills rowOfId with each publisher row's id(), the header of the loop that steps through the file in UnderHourRecord::kSize strides, and the std::copy_n call that copies each record into u.bytes. The logic is sound. The loop starts at row 1, try_emplace keeps the first row for each id, a trailing partial record is skipped, and ids with no matching row are ignored. Only the layout is off.

I'd rather run the formatter over the whole tree than rewrap these lines by hand. The same drift shows up in the remark parser, the loader, the file I/O helpers, the byte readers and the resource table, and hand edits would drift again. The formatter also joins lines that now fit, such as the loop in writeText, and realigns the month-name array. Nothing should change semantically. The existing tests should pass untouched, and a formatter check in dry-run mode should report no further differences.